The flood test only covers a program that prints many short lines, and its check is loose: it just asks that less than a kilobyte arrive after the break. A program that hands the console one enormous output, such as a single printf of about a megabyte or a 16 KiB string written over and over, is not tested. Such a program might pile its output up past the monitor's limits, or keep sending what waits before answering the break. I want all three kinds of flood answered at once by the break, with queued output dropped and the waiting output held within the monitor's bounds. Stop cases should also be able to say what a program prints before it stops.

The flood test starts the simulator at 9600 bit/s with the line's pace and builds a program that calls console_printf in an endless loop. It waits for "line 20", sends the break, reads up to the prompt, and checks only that the stop message is there and that the rest is under 1024 bytes. That shows output waits for the line when it comes in many small calls. It says nothing about one call whose output is far larger than any buffer, which is the case most likely to pile up or to be flushed in full before the break is handled.

I am turning the test into a table of cases run against one program, the same way the stop test already works. main takes its case number in a0, and I set a0 to that number and epc to main's address before each "go". Case 0 is the old loop of short lines. Case 1 builds a format of 1000 "%1024c" conversions and passes only three characters, so one call asks for about a megabyte. The conversions past the third read whatever lies on main's stack, which does not matter because only the volume counts. Its marker is "a", the first character after 1023 spaces. Case 2 fills a 16 KiB string and calls console_puts on it forever, and its marker is "abcdefghij". Case 1 would return in the end, but at 115200 bit/s a megabyte takes far longer than the test waits before sending the break.

The old byte count after the break cannot tell "dropped" from "sent quickly", so I check two facts from the simulator instead. The first is that a count of cut bytes, taken from a "cut " line, is above zero, which shows that what still waited was thrown away. I still need to look at whether the simulator already reports that line after a break. The second is the largest amount of program output that ever waited for the line at once. For this I am adding mostProgramOutputWaiting to SimulatorProcess, which sends "queue" and reads the fourth field of "queue WAITING most MOST". The limit is 255 + 2 * 256. Up to 255 bytes may wait when a slice starts, a slice adds at most 256 more, and every LF may be doubled by its CR. The test should hold exactly that bound and not a looser one.

I am raising the rate to 115200 bit/s, since the line is still far slower than the program and each case finishes sooner. I am also dropping the explicit 30-second timeouts on readUntil. startSimulator is now called with a rate where it used to take true, so I need to check that it accepts a number. The prompt check after the break is now an explicit expectation, so a missing prompt gets its own message, and the failure output shows the tail of what came back.

In the stop test I am giving StopCase an output field that defaults to empty. The expected text for "go" now puts that output between "Running program at …" and "Program stopped:", just as it comes off the line. Existing cases keep working with the default. I am also adding $4 to the clobber list of the generated asm blocks. A case that prints before it faults probably loads a0 to pass an argument, and the compiler must not assume a0 survives.

The stack arrays in the flood program come to about 22 KB. That is probably well within the stack the monitor gives a program, but I should confirm it. The cases run in sequence without reloading, so each break must leave the monitor ready for the next sr and go, and the table loop tests that as well.